The property table describes a TColumn's Visible as having no default, and it has no entry at all for Width. In fact a new column is visible and 64 pixels wide until its field says otherwise. The table should record both defaults, so that default-aware code and tests treat columns correctly.

PropCases currently lists TColumn.Visible as a Boolean enumeration with NoDefault(). The comment justifies this by noting that forms write Visible = True alongside Expanded = False. That observation does not mean there is no default. A freshly created column is shown, so the default ordinal is 1. A form that writes True explicitly still reads back the same value. Width is missing entirely, although a new column starts at 64 pixels. I am recording Visible as Ord(1) and adding Width as a tkInteger with Ord(64). I am not special-casing the streamed Visible = True, because it is simply a redundant write of the default.

The comment above the entry needs rewording to match. Anything that iterates PropCases or compares stored defaults against RTTI probably picks up the new row and the changed default automatically. I should still check whether some expectation count or lookup assumes the old row set. A test should pin down that TColumn reports default 1 for Visible and 64 for Width. It should also check that a form which writes Visible = True loads to the same state.